The test sources don't follow the project's naming convention. Function parameters are lower-case (`line`, `what`, `count`, `lang`, `p`, `text`), and the fields of the local `Case` structs are bare words (`a`, `b`, `expected`, `words`, `elems`). Elsewhere the convention is `A` for parameters, `F` for fields and `T` for types.

The contract-handler type is now spelled `yac::TContractHandler`, so the recorder that swaps the handler must use that name to build. I want this file to read like the library it tests. That keeps the convention uniform across the project, and every test should still compile and pass with unchanged behaviour.

This file holds a handful of small helpers and table-driven tests. `At` builds a `TYACTextPos` from a line, a column and an optional absolute position. `RecordViolation` collects contract messages into `gViolations`. `ContractRecorder` installs that handler and restores the previous one, and `LangScope` saves and restores the current language. `ReadAll` and `WriteAll` do binary file I/O. Their parameters are plain lower-case names. The private members (`FPrevious`, `FSaved`) already carry the `F` prefix, so the file is only half-converted.

The immediate need is the handler type. `FPrevious` is declared as `yac::ContractHandler`, and the public type is now `yac::TContractHandler` in line with the `T` prefix for types. I update the declaration here. The sibling test files that keep their own `ContractRecorder` need the same edit. Whether any alias for the old name remains in the library still needs a look. Either way, this file should use the new spelling.

With that touch made, I bring the rest of the file into line rather than leave mixed styles. Every function and constructor parameter gets the `A` prefix: `ALine`, `ACol`, `AAbs`, `AWhat`, `ACount`, `ALang`, `AP`, `AText`. The fields of the test-local `Case` structs get the `F` prefix: `FA`, `FB`, `FExpected`, `FWords`, `FElems`. Locals such as `c`, `cases`, `in`, `out` and `p` stay as they are, since the convention prefixes parameters and fields, not locals. I also keep test names and helper names unchanged, so the reported test list stays the same.

I considered narrowing this to the one type rename. That would leave this file clashing with the sibling test files, which get the same treatment: `FKind`, `FPosBeg`, `AScanner` and so on. A later pass would then have to touch the same lines again. Renaming by hand rather than with a blanket search-and-replace matters here, because single letters like `p` and `a` appear all over the file in unrelated roles.

A few points need care. The `Case` structs are aggregates initialised by position in the `cases` arrays, so renaming their fields leaves the brace initialisers untouched. Only the loop bodies that read `c.a`, `c.expected` and so on must follow. Inside `ReadAll` and `WriteAll`, the parameter `p` becomes `AP`. The later `const TYACTextPos p` in the position test lives in a different scope and is unaffected. `At`'s default for the absolute position stays at 0, and the argument order passed to `CreateAbsPosLineCol` (abs, line, col) is preserved, just under the new names. The `ContractRecorder::Expected` helper remains an identity function returning its argument.

No behaviour changes, so no new assertions are needed. What pins the work down is that the whole suite builds against `TContractHandler` and every existing expectation still holds with identical values. That covers the ordering cases in `ComparesByAbsolutePositionOrElseByLineAndColumn`, the placeholder fills in `FillsPlaceholdersInOrderWithoutRescanningValues`, and the contract-recorder tests that count violations. If any of these shift, a rename has crossed wires, most likely by swapping two fields.